When someone double-clicks a pending order on the board, the take-over screen opens. Afterwards, work on that order's problems is credited to whoever logged in last, even when nobody logged in on the take-over screen. Acting on a problem should ask who is acting. If the login refuses the user and ends the program, nothing more should run.

Today DBGrid1DblClick stops the timer and shows TakeOverScreen with the login step. Then it relocates the order and calls openProblems. The problem is that userContext().CODUSUARIO still holds whatever the previous login left in it. If the take-over screen is closed without logging in, ProblemsScreen and the work screen it opens act under the last person. So I clear CODUSUARIO to "0" before showing TakeOverScreen. Then only a login made there names the user. Afterwards I pass openProblems whether the code is still zero. With that flag, ProblemsScreen lets the problems be viewed freely and asks for a login only when someone actually acts on one. I prefer that to forcing a login up front, because just looking at the problems is harmless.

openProblems gets a defaulted loginNeeded parameter, so other callers probably keep their current behaviour. It also hands its loginStep down, the same way the take-over screen gets it. If the login ends the program, m_terminated is set, and I return before touching qryOS or reopening anything. Tests should check three things. A stale user is not carried into the problems screen. A login on the take-over screen skips the second prompt. A terminated session runs nothing further.